When a drill mode is chosen during the two-second pause after a right answer, the new drill's letter cannot be answered until that pause ends, and the pause then replaces it with a letter of its own. The new drill should take over at once: its letter is judged immediately, and the old pause draws nothing. This must still hold when the mode click fails partway through.

Today `pause()` sets `m_pausing` for its whole length, and `AnswerClicked` ignores every name click while it is set. A mode click inside the pause starts a new drill, but its letter stays unanswerable. When the pause returns, `PruefeAntwort` calls `DrawCase` and `DrawLetter` regardless, which overwrites that letter. I am replacing the pause-wide flag with a guard on the answered letter, plus a drill counter that `beginDrill` raises at the start of `startSingleCase` and `StartGemischt`. The guard clears the flag on exit only if its own drill is still current, and after the pause it draws only in that case. A flag in an RAII object still frees the name buttons if a failure unwinds through the pause.

The fault test needs new expectations. A `CommandGross` click that fails at the counter caption has already run `beginDrill` and reset the counters, so the old pause draws nothing and the forLetter(3) script goes. After the message is closed, the question shows uppercase while "α" and "Alpha" stay on display. A click on `CommandBe` must then be judged, which the test pins as "1 falsch".